A cursor builds its full DBAPI description tuple, decoding every column name into Python objects, for every statement that returns rows. This happens even when nothing ever reads `cursor.description`. That is wasted work on hot query paths. The description should be built only when first read, and it should give the same values as today.

Today describe_columns allocates a description tuple next to the caster tuple. It fills the description with one Column per column, built from the result, whenever a result has rows. `description` is a plain READONLY member, so the tuple has to exist up front. To defer the work, I'll keep a plain C++ record of each column: its name bytes plus the fields (type, size, modifier, table, table column). I also keep the name decoder in effect at that moment. I can't just hold on to the result, because vxres may be freed or replaced before anyone reads the description. The record stays on the cursor between statements so its vector storage is reused. The attribute becomes a getter that builds the tuple on first access and caches it in curs->description.

There are some edge cases. A codec decoder can run Python code while the tuple is built, and that code might reset or rebuild the cursor's state. So after building, I only store the tuple if nothing is cached yet and the record is still pending. curs_reset_result_state must clear the pending flag, and the deallocator must free the record. When no result has rows, the getter returns None. Tests should check that the description matches the old values, including names with bad bytes (decoded with "replace") and custom codecs. They should also check that a description read after another statement, or after the result is gone, is still correct or None.